The source formatting is inconsistent. Many short functions, such as the comparison operators, getters, setters, encode and decode helpers and factory methods for the float64 logical time, interval and time factory, have their whole body on one line, while similar functions nearby span several lines. The same mixed style shows up in the handle macros and in lambdas in the ambassador code and the tests. Every function body should sit on its own lines, formatted the way the project's formatter expects, so that reading, reviewing and diffing are uniform. Behaviour must not change.

Right now the logical time file mixes two styles. `LogicalTime::toString`, the `LogicalTime` `operator<<` overload, `setInitial`, `isFinal`, the five relational operators on `HLAfloat64Time` and `HLAfloat64Interval`, `encodedLength`, the buffer form of `decode`, `getTime`, `setInterval`, `makeInitial`, `makeFinal` and `getName` all put their braces and single statement on one line. Functions like `HLAfloat64Interval::encode(void*, size_t)` and `makeZero` are already split over several lines. Which style a function gets seems to depend only on whether it happens to fit within the line width. That makes the file look uneven and means a small edit can reflow a function from one style to the other.

The cause is almost certainly the formatter configuration, which probably allows short functions on a single line. The other files changing alongside this one, including the handle macro, the lambdas passed to `enter`, the `post` call and the test case table, suggest the rule change is project-wide and this file is one of the places it lands. So the aim here is to bring this file in line with that style, with no hand-tuned exceptions.

I could leave the one-liners alone and only keep new code in the multi-line form. That would keep the mixed style and make any format check fail on this file. I could also collapse the longer functions to one line where they fit, but that goes against the direction the rest of the project is taking. Expanding every non-empty body is the consistent choice. It is purely whitespace, so there is no risk to the encoding helpers or the comparisons.

Some forms keep their current shape. Constructors with an empty `{}` body, like `HLAfloat64Time(double value) : _time(value) {}`, stay on one line, so the rule only applies to bodies that contain a statement. Defaulted destructors and constructors written `= default` are not affected. The `HLAfloat64Interval` copy constructor is an odd case: its initializer list moves to a continuation line while the empty body stays attached, and I should let the formatter decide that rather than format it by hand. The `namespace` closing comment and the `// HLAfloat64Interval` and `// HLAfloat64TimeFactory` section comments stay where they are.

Nothing outside formatting needs to change. Every signature, `const` qualifier and return expression stays exactly the same: `_time == DBL_MAX`, `std::numeric_limits<double>::denorm_min()` for epsilon, and `kFloat64Length` and `kFloat64Name` from the factory and the encoders. The formatter configuration itself probably changes in the same effort, and I should reformat the whole tree in one pass so no file is left in the old style. Any lambda or macro reflows elsewhere come from running that same tool, not from hand edits.

On testing, there is no new behaviour to check. The existing tests that exercise `HLAfloat64Time` should still build and pass unchanged. That includes the timed update, interaction and delete cases that pass `HLAfloat64Time(12.5)`. The check that actually guards this work is running the formatter in dry-run or check mode over the sources and confirming it reports no differences. That way, a later one-line function body would be caught instead of slowly bringing the mixed style back.